Every game operation (turning a card, stopping, dealing, the card-back chooser) now works out which table it acts on from a bare mode enum. The stop and deal functions take no table at all and just assume one. Because of this, a table's identity and behaviour are spread across the code, and any call can quietly act on the wrong window. Callers should hand each operation the two-player or one-player table they mean, so the target is explicit and checked at compile time. Game rules and screen output must stay exactly as they are.

Right now the turn-rule tests drive the game through free functions that carry the table as an enum tag. `TurnCard(game, GameMode::TwoPlayer, card)` chooses its behaviour from the `GameMode` value. `TwoPlayerStop(game)`, `OnePlayerStop(game)`, `DealTwoPlayerTable(game)` and `DealOnePlayerTable(game)` pick their table from the function name alone. `CardBackChooser` is built from the game and its chooser state only. The screen recorder is keyed by the same enum: `screen.table(GameMode::...)` and `screen.cell(GameMode::..., p)` give back what each window last showed.

The trouble is that the enum does two jobs. It says which window the screen should draw on, and it also selects game behaviour, such as which card folder a face comes from. The two-player game uses the chosen `cardFolder`, while the one-player game always uses its own `/card/` folder whatever set is chosen. When a value does both jobs, every operation has to branch on it. Nothing ties a stop or a deal to a table object, so a mismatched call is easy to write. I want operations to receive the table they act on, and I want the enum to remain only as a plain label for which window something is drawn on.

So the operations take the table as an argument: `TurnCard(game, twoPlayer, card)`, `TwoPlayerStop(game, twoPlayer)`, `OnePlayerStop(game, onePlayer)`, `DealTwoPlayerTable(game, twoPlayer)`, `DealOnePlayerTable(game, onePlayer)`, and `CardBackChooser(game, twoPlayer, chooserState)`. Another option would be to keep the enum and put a lookup inside `game`. That keeps the implicit choice I am trying to remove, and it lets a one-player stop be sent to the two-player table. Passing the object makes that mismatch a type error. The enum that is left becomes `GameKind`, because it now only names a kind of window for the recorder. Its values stay `TwoPlayer` and `OnePlayer`, and `pointsShown` in this fixture takes a `GameKind`.

This touches more than the turn-rule tests. The fixture probably has to expose `twoPlayer` and `onePlayer` next to `game`. The hand-evaluation tests and table-deal tests need the same substitutions. The chooser tests need the extra argument. One table-deal test builds its own context from a custom random source. That now goes through a `DiskGame` holding the state, screen, source and the two paths, and the test takes its `game` member as the `GameContext&`. Other callers of these functions, such as the real window code, still need a look to be moved over as well.

There are edge cases to watch. Several tests loop over cases and call `startTwoPlayerGame()` and reset `screen = ScreenRecorder{}` on each pass. The `twoPlayer` and `onePlayer` handles must still point at live tables after that restart and must not go stale. The bust-then-retry test turns a card again after the bust, now for the other player. The stop-at-18 test turns the same cards again after a stop. Both depend on stop and bust resetting `cardTotal`, `turnCardCount` and the board flags through the table they were given.

The tests should pin down behaviour that is unchanged, not new behaviour. The face paths must match: `card/standard/card20.gif` for two-player and `card/card30.gif` for one-player even with `/sets/night/` chosen. Point histories through ace fallback, bust scoring (9 for 24 against 21), lives going from 5 to 3 on a one-player bust, stop messages, and cells showing Back or Nothing with the right clickability must all stay the same. If every existing assertion holds with only the call shapes changed, the refactor kept the rules intact.